The app accepts an existing data folder that belongs to another user as long as others cannot write into it. That user could read everything stored there or swap its contents. Such a folder should be refused with a clear reason, whatever its mode.

Today DataDir::set takes an existing folder as it is. It refuses it only when it is not a folder, or when group or other write bits are set. A folder of another user with mode 0755 or 0700 passes. Yet its owner can always change its mode, read what the app writes, or replace files in it, so the write-bit check alone misses the case. I add a check that the folder's owner is the effective user (geteuid), placed after the not-a-folder check and before the writable one, with its own message saying the folder belongs to another user. I do not chown or re-mode the folder. The class keeps its rule of never touching an existing folder, and the header comment and the doc of set should now say that another user's folder is refused too.

The folderModes test moves from a refused flag to an expected message fragment. That way the writable rows and the new owner rows each check their own reason. The owner rows need chown to another uid, nobody or some other id when the test already runs as nobody. When chown fails because the test is not run as the superuser, the row is skipped. As before, the folder's mode must stay unchanged and the folder must stay empty when refused.